When a service answers a log range request with 206, the client assumes the bytes begin where it asked. They may be a different range, such as the whole log. The log can then be shown out of place, repeated or garbled. The client should place such replies correctly or give the log up with a reason.

Today LogDownload only says whether a reply was partial: a 206 is taken as the range "bytes=offset−1-" that was asked for. wait_for_result adds the bytes after log_held and trims them with shown_log_length to whole characters, or to whole lines for a reply its bound cut. Nothing checks where a 206 really starts. So a gateway that sends another range, or the whole log as a 206, gets its bytes glued on at the wrong point. The only evidence of where they belong is the Content-Range header, and it never leaves download_log_from.

I'll carry the header as sent in a new content_range field, left empty when a 206 had none. I won't parse it in download_log_from. Judging placement there would split the logic. It belongs with the state that knows what is held, which is the new LogFollower that wait_for_result will use. So the header comment says the caller judges. Both the normal path and the ReplyCutAtBound path must fill the field the same way. A lambda shared by the two paths does that.

Edge cases the test should cover:
- a 206 whose Content-Range holds the whole log, which should be placed;
- a 206 starting after what is held, which should give the log up;
- a 206 whose byte asked for again is a different byte, which should give the log up;
- a 206 with no Content-Range, which should give the log up;
- a gateway that ignores the range and whose bound cuts each reply at about the same byte, which should give the log up.